In the follow subcommand's source, a file-scope variable has the same name as a parameter of the function that follows records, so the parameter hides it. Shadowing checks flag it, and readers can confuse the two. Give them distinct names without changing behaviour.

The `--cursor-file` option of the follow subcommand is bound to a string named `cursor_path` in the anonymous namespace. `follow_records` also takes a parameter called `cursor_path`, so inside that function the parameter hides the file-scope variable. Today every use in the body refers to the parameter, which is what is intended. Even so, a later edit could pick up the wrong one without any error, and a build with shadow warnings enabled complains.

I could rename the parameter instead. But `cursor_path` describes the parameter well, and `follow_records` may be declared or called elsewhere. Renaming the global to `follow_cursor_file` keeps the function's signature as it is and limits the change to the option binding in `add_follow_options` and the call in `run_follow`. The new name ties the variable to the subcommand and to the option it holds. The option name and help text stay the same, so users see nothing different. Other file-scope names such as `args` are probably worth checking for the same kind of clash. A test should confirm that `--cursor-file` still reaches `follow_records` as its cursor path, and a shadow-warning build should come out clean.